The chart sources have been split into subfolders (series, core, canvas, tools), but the bar and area series test still includes the series headers from the flat chart/ directory and names the old source paths in its header comment. It no longer builds against the new layout. Bring it in line.

This test covers bar widths, stacking, shapes, marks and area origins. It includes chart/AreaSeries.h, chart/BarSeries.h and chart/SeriesMarks.h. Those series headers now live under chart/series/, so the old includes no longer resolve. The opening comment also points readers to chart/BarSeries.cpp and chart/AreaSeries.cpp, which no longer match the source locations. I could add a compatibility include path or forwarding headers at the old locations. That would hide the reorganisation rather than finish it, and the sibling tests already reference the new paths. So I rewrite the three includes to chart/series/... and fix the paths in the comment to match.

chart/testing/RecordedChart.h stays at its current path. The testing helpers do not move, and the other tests keep including them from chart/testing. The include block is still sorted alphabetically after the rename. No test logic changes, so the existing assertions remain the check: success means the file compiles and links against the relocated headers.